Gamepad Left/Right on a settings toggle (auto-update, skip videos, skip launcher) saves launcher.json through its own private helper, which duplicates the save that the mouse-driven settings page already uses. The two copies could drift apart in their error wording or behaviour. Gamepad and mouse toggles should save launcher.json the same way. A failure should still reach the status line, and a success should leave it alone.

Right now `gamepad_adjust` flips `prefs.auto_update`, `prefs.skip_videos` or `prefs.skip_launcher` and then calls `save_launcher_prefs_quietly`. That helper calls `save_launcher_prefs(prefs, prefs_path)` and, on failure, sets `status` to "Failed saving launcher.json: " plus the error and sets `status_is_error`. The settings page already has `save_prefs_after_toggle` for this job, so the gamepad path should call that and the private copy can go. I still need to confirm that it keeps the same contract: silent on success, error on the status line on failure. The exact message wording probably differs slightly, and that is acceptable.

The slot step still needs its own config.ini save, so I keep that helper but rename it to `save_config_after_step` so its name matches its sibling. Its body stays as it is. I'll update the header declarations and the comment together. A test should check that a gamepad toggle on each of the three rows writes launcher.json. It should also check that a failed write sets `status_is_error` and a successful one leaves `status` unchanged. For the slot step, a failure should still produce the "Failed saving config.ini" status.